The worker classes (the handle base, WorkerCore, WorkerQThread, Stopwatch, and the WebSocket worker) name their private members with a trailing underscore, such as shared_, cycleMs_ and started_. The rest of the codebase probably uses an m_ prefix. The member naming should be made consistent so the worker code reads like everything around it. Behaviour must stay exactly the same.

In this handle header, the private members shared_, cycleMs_ and started_ are used by the inline accessors isStarted(), SetCycleInterval(), CycleInterval() and shared(). WorkerCore, WorkerQThread, Stopwatch and the WebSocket worker follow the same trailing-underscore pattern. Nothing is broken. The concern is that the naming is inconsistent with the m_ convention used elsewhere. I'll rename these members to m_shared, m_cycleMs and m_started. The public and protected accessor names, including shared() and CycleInterval(), stay as they are, so callers and subclasses don't change.

This rename has to happen in every file that touches these members. That includes the out-of-line definitions of the handle, which probably still refer to shared_ and started_ in places like StopEx and isFinished. It also includes the constructor initializer lists. Any leftover reference will fail to compile, so the build itself will catch misses. While I'm editing, I'm also moving struct braces onto the same line in a few places, which is purely cosmetic. I won't add any new test. The existing worker tests should pass unchanged, since no logic, default value or signature changes. m_started still starts false and m_cycleMs is still initialised as before.